Row deletion (planning which rows go, following relationships, refusing or cascading, then handing the result over) is tied to the whole database object. Recordsets and statement deletes are moving to a per-session API, and the deletion code should not need the database type to do its job. It should depend only on what it actually uses: table definitions, lookup tables, the file path for errors, whether a unit of work is open, which rows are already deleted, and somewhere to hand deferred deletions. Behaviour, including the row counts and error messages callers see, must stay the same.

Today RowDeletion holds a Database& and reaches through it for everything. It calls tableDefAt to resolve relationship pages, lookupTables() for readers, relationships and key lookups, path() for every error it raises, inWork() when choosing whether to keep index columns, and wasDeleted() to reject rows already gone. In applyTable it does two separate things: it calls rowsDeleted to lower the table's count, then deferDeletion to hide the rows until the unit commits. Nothing else about Database is used, yet the file includes its header and can only be built against it.

That coupling is the problem now that recordsets and statement deletes go through a session. A session would have to hand over a Database just so the deleter can ask these few questions, and the deleter would keep depending on a type it barely uses. I want the deleter to take a narrow context that offers exactly the calls above, so whoever owns the unit of work can supply it. I could take the session type directly, which the surrounding code might suggest, but that only swaps one concrete dependency for another. A small interface keeps the deleter testable and leaves it to the owner to decide where deferred deletions and the deleted-row record live.

While doing this I am folding the row-count update into deferDeletion instead of keeping a separate rowsDeleted call. The two always happened together in applyTable. If they stay separate, every context implementation has to remember both, and a missed or doubled call would skew the cached count. With one call, the context hides the rows and lowers the count in the same place, and the comment in applyTable should say so. Along the same lines, Table::deleteRowData no longer goes through the database to adjust the count; it lowers def_->rowCount itself and stops at zero rather than wrapping. That is why Table now takes a non-const TableDef and a PageFile.

The second add overload currently takes a table and a BulkVector<RowId> as separate arguments. Callers already hold these as a DeletedRows, so I will take that whole and pull out the shared_ptr and a reference to its ids. The list is an rvalue reference that lives for the whole call, so binding ids by reference is fine. Copying the shared_ptr keeps the table definition alive even if the list is moved from later in the body.

The edge cases stay as they are. planFor still keeps the index columns only when entries will be found by key and no unit is open, or when the table has an index that ignores NULLs. A requested row that is missing still gives "record is deleted", while an index naming a missing or already-deleted row still gives a CorruptError. Empty plans still return early in applyTable before anything is deferred. Every error keeps the path, page and table name it had; only where the path comes from changes. The DeletionContext header, the Database and session implementations of it, and every call site that built a RowDeletion or called the old add overload all still need updating. Whether Database still offers rowsDeleted to anyone else needs a look.

Tests should pin down a few things. A deletion inside a unit hides rows at once and lowers the table's row count exactly once, not twice. Deleting more rows than the cached count leaves it at zero. Cascade and refuse behave as before across relationships. A recordset opened through a session still skips rows deleted through it or through another recordset or statement in the same session.